On Windows, the only way to tell whether a device is external is the removable-drive check. Many USB disks report themselves as fixed drives, so they are misclassified. We need a reliable way to recognise USB-attached storage, so that users can safely pick and eject external drives.

Today the Windows backend has isRemovableDevice. It maps the device to a drive letter and asks GetDriveTypeW whether the root is DRIVE_REMOVABLE. It also returns true when no letter resolves. That catches card readers and sticks, but USB hard disks and many SSD enclosures report DRIVE_FIXED, so the drive-type API cannot see them. The bus the device hangs off is the more honest signal. I'll add an isUsbDevice predicate with the same two-string signature as its neighbour, so it probably slots into the same dispatch. It resolves a letter to its device path via deviceOf, or takes the raw device string as given. It opens the device with zero access rights, which is enough for IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty. It then checks that BusType equals BusTypeUsb.

Edge cases: if the open fails, or the control call reports failure, the answer is false rather than a guess. The handle must be closed on every path after a successful open. I only read the fixed-size STORAGE_DEVICE_DESCRIPTOR header, which is all BusType needs. The callers that decide what counts as external still need a look so they combine this with the removable check. A test should pin a fixed-type USB disk as USB, and a nonexistent path as false.